Init and sync treat an Expo target differently. The Expo table in quorva.toml has no monochrome key, so a user cannot keep the project's own themed image or supply separate art for it. Also, when init finds a target that sync would refuse, that target disappears from the written config with no trace. It should appear as commented-out text that says why it was left out, so the user can fix it and take it in.

Today keysOf gives the Expo target only config, source, background and padding. Sync, though, is starting to read a monochrome setting for Expo. False keeps the configuration's own monochrome image, and a file supplies new art. Without a declared key, the checker would reject that setting as unknown. So I add monochrome to the Expo key list as Type::BoolOrPath, the same shape the Android adaptive icon uses.

Init now records targets it found but sync would refuse, in ProjectConfig::leftOut. Each entry carries the target's table and a reason. writeProjectConfig has to emit these. I write the table with the same writeTable and keysOf so the key order and formatting match a live table. Then I prefix every non-empty line with "# ", under a comment naming the reason and the [target] header. A test should pin down two things: the commented block reads back as a valid table once uncommented, and a parsed config never picks it up as a live target.